Headless runs can only replay a recorded file today. Every run insists on a playable file and fails before anything opens if it lacks one. That leaves no way to watch a live receiver or network source without a display, for example on a test rig or in a script. I want a headless live mode that opens the views offscreen like the replay mode, reads from the live source instead of a file, and reports the same view contents and exit status. Headless file replay must behave exactly as it does now.

RunHeadless checks cl.files.value(0) with PlayableFileProblem before any window exists and returns FileOpenError if the check fails. After that it sets the offscreen platform, builds the form, and marks it headless. It then picks BINR or NMEA from the file, prepares the views through SetUp, and hands the file to TakeFileName. When the form's mode reaches amStop, ReportMain prints the MAIN report. A live run has no file, so the up-front check would reject it before it could start. The live run needs the same window setup and the same main-window report, but both helpers sit in the anonymous namespace.

I'll skip the file check when cl.headlessLive is set. Once the form is shown, I'll branch to a separate RunHeadlessLive(*form, cl) rather than thread live handling through the file path's pacing, StartPaced, and stop-mode exit. Its status is returned after an explicit form.reset(), so the form is torn down before the function returns, in an order I choose myself. The live code probably lives beside the new live-source code in another file. So I'll close the anonymous namespace around SetUp and ReportMain and reopen it afterwards, exporting them. Since they become visible outside this file, I'll give them clearer names: SetUpHeadlessWindows and ReportMainWindow. The file path's calls get renamed to match. The shared declaration for these and RunHeadlessLive still needs a home in a header.

The live branch returns before PlaysAsBinr and SetUpHeadlessWindows run here. The live routine therefore has to decide the protocol and prepare the windows itself, and probably calls SetUpHeadlessWindows with its own binr choice. A file name given alongside live mode is no longer validated on this path. Whether the live routine ignores it or uses it is up to that routine, and I should check the command-line parsing for how the two combine.

Tests should pin down a few things. A headless live run with no file must not stop at the file-open error. A headless file run with a bad name must still fail before any window is created. Replay output from ReportMainWindow must be unchanged. The status the live routine returns must come back unchanged as the process exit status.